When the app cannot open a folder in the file manager and falls back to xdg-open, the user gets no clear reason when that fails. The error message should say whether xdg-open is missing, was ended by a signal, or exited with a failure code, and give that number.

Right now SystemErrorText treats every code as an errno value and turns it into text from the user's locale. Folder opening is now being reworked so that xdg-open runs as a child process and its result becomes the error reported back. An exit status or signal is not an errno, so locale text for it would be wrong or misleading. I want these failures to travel as the same std::uint32_t code, so callers keep their signatures. The code carries OwnErrorBit, the number sits in the low byte, and bit 0x100 marks a signal. OpenerMissingError is tested first because it also carries OwnErrorBit. Everything else still goes to the locale path unchanged.

The constants probably belong in SystemError.h. They need values that cannot clash with real errno codes, and the encoding side in the xdg-open launcher must pack codes the same way. The messages are Japanese, matching the rest of the UI. A test should check that OpenerMissingError gives the "not found" text, that a signal code and an exit code each give their own text with the correct low-byte number, and that a plain errno still gets locale text.